When a WAV or MPEG audio file is cut short, the audio library quietly loads as much of it as it can. The script that loaded it gets no hint that part of the sound is missing. A WAV whose data chunk claims more bytes than the file holds is trimmed without a word. An MP3 or MP2 that ends partway through a frame is also handled silently. Loading should still succeed in these cases, but the library should note what was lacking and roughly how many bytes are missing, so the sound and music commands can warn the user.

Whole files, including streamed WAVs with no stated length and MPEGs with a trailing ID3v1 tag, must not trigger the warning.

Today `ParseRiffWave` clamps the data length to what the file holds after the data start and says nothing. The MPEG frame counter walks headers to the end of the file, and the decode loop in `LoadMpegSample` breaks when a frame runs past the input buffer. A cut file therefore loads normally and the shortfall is lost. I want a per-load record of what the file lacked. `LoadFrom` clears it at the start, and the sound and music load commands read it afterwards to warn.

For WAV, not every overlong length is damage. Streaming writers leave all ones or nearly 2 GB in the header because they cannot go back and fix it. So I only note a shortfall when the stated length is below a threshold, which I am setting at 0x7F000000; larger values count as "no length given". For MPEG, I check inside `CountMpegFrames`: if the frame's end, offset plus 4 plus `frame_size`, lies past the end, I stop counting there. I note the missing bytes only when the header belongs to the same stream, so that a false sync in trailing junk does not count. The decode loop should then stop at the data it actually got (`got`), to match the count, which leaves the partial frame out.

The WAV reader is tried first. If it gives up and the MPEG reader runs, anything the WAV reader noted must not leak into the result, so I clear the record whenever a reader fails. I also clear it when no reader succeeds, since that case is a bad-format error, not a cut file.

Tests should pin down several cases. Every WAV encoding fixture and every fuzz seed loads with no shortfall. The huge-length WAV case reports nothing. The cut WAV reports "its sound data" with 51 bytes missing. Each MPEG fixture, with or without an appended ID3v1 tag, loads whole at the same length. Cut halfway through its last frame, it reports "its last frame" with exactly the missing half, and for the non-gapless fixtures it matches a reference decode of the cut data.